Today the only way to learn whether a voice folder will convert cleanly is to run vudconv for real. That needs the encoder library, writes an output archive, and may fail halfway on a damaged or misnamed archive. I want `vudconv --check SOURCE_FOLDER`. It should read every archive the way a run would, write nothing, and work even where the encoder library is missing. It should print one line for each archive a run would stop at, saying why, then the totals. Its exit status must match what a run would return.

Right now vudconv has two shapes of command line: help or version, or a conversion of SOURCE_FOLDER into OUTPUT. `parseCommandLine` treats any other long option as "unknown option". A conversion goes through the encoder library, the worker and the output file. So a user with a doubtful folder has to install GOGO.DLL and start a full run before finding out which archive breaks it. The exit codes already separate a failed run (1), a refused start (2), no archives (3) and no encoder (4). A check should reuse those meanings, not invent new ones.

I could add a dry-run mode to the normal conversion path. That would still pull in the encoder library, the overwrite question and the worker, which are the things a check has to avoid. Instead I'll give `main` a separate `checkFolder`. It refuses a folder that isn't usable, exactly as a run does, builds the decode tables and walks the folder through a source check that reads archives with the same archive-reading code a run uses. Each stopping archive is reported through a callback that prints "name: reason". If no archive is counted, it prints the same no-archives warning and returns 3. Otherwise it prints a totals line: archives, entries, h:mm:ss of audio. That line ends either with "a run would convert every archive" or with the number of stopping archives and "it would stop at NAME".

The check is only useful if it agrees with a run, so that is what the test has to pin down. For each kind of bad folder it runs the check and then a real run, and compares them. Both must give the same exit status. The run's error must mention "ファイル NAME の変換中に" for the first archive the check names. For the size-rule case, the run's message must contain the check's reason word for word. The cases are: a good folder; a size-rule break; a truncated file; a `readme.vud` that isn't named like an archive; a file without the magic; an archive with zero entries; an entry count of 1000000 the file can't hold; a FIFO under an archive's name, which the check must reject rather than block on; archives that are magic only, so none is counted (exit 3); and a missing folder (exit 2).

Two promises need their own proof. To show the check works without the library, the test copies the binary into a bin folder with no library beside it and clears `libraryFolder`. To show it writes nothing, the test snapshots every path, size and nanosecond mtime under the scratch folder before and after the check and compares them. For the good case it expects "3 archives, 18 entries, 0:00:", which follows from three archives of six entries each.

On the parser side, `CommandLine` gains a `check` field that defaults to false. `--check` followed by one folder sets it and keeps `sourceFolder`. Giving an OUTPUT with `--check` is a mistake worth reporting, so it fails with "--check takes no OUTPUT ('out.pac')". Parser tests should cover the default, the accepted form and that refusal.

The usage text gets a second synopsis line, a `--check` entry and a sentence on its exit codes. The test that reads the usage text must match the new text exactly. The longer text probably no longer fits the current `UsageCapacity` of 2048 after formatting, so I'll raise it to 4096. The exit-code enum comment should also say what 1 means under `--check`. Separately, the fuzzer should assert that a check of an arbitrary archive stops at the same entry the reader first fails to read, so the two can't drift apart on odd bytes.